The fuzzer only ever gives the extraction driver a program file with the archive inside it. The path where the archive sits in a ".dat" file next to a program file that holds no archive is never exercised. Some cases should take that path, chosen per case and reproducibly, so that this code also gets fuzzed.

Today MakeCase draws the seed index, a one-in-four chance of the progress window, and the mutant, all from CRandom::ForCase(runSeed, number). It hands the window choice back through a bare bool out-parameter. RunFuzz then copies it into its CRoadOptions, and the dump mode prints it. Adding a second per-case choice as another bool would only grow the parameter list. So I am passing CRoadOptions& instead and letting MakeCase fill in showProgress and the new dat choice directly. RunFuzz starts caseOptions from base before the call, so the other fields keep their base values.

The new draw has to come after the window draw and before Mutate. That keeps the same random stream order each time for a given seed and number. It probably does change which mutants earlier case numbers produce. CRoad has to write case.dat beside a small archive-free program file and clear case.dat between cases. It also has to accept case.dat in CheckOutside and aim the read-error fault at the file that really holds the archive. The dump output should show the choice too. A test should pin down that MakeCase returns the same seed, bytes and both flags for the same runSeed and number.